The test sources don't share one formatting style. Some files use two-space indents with the opening brace on the function line, others four spaces with the brace on its own line. Line wrapping, empty class bodies, template headers and trailing-comment alignment also differ from file to file. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase, tests included, laid out in one consistent style that the formatter can reproduce. Behaviour and test names must stay exactly as they are.

Today the test files carry whatever layout their authors or earlier formatter settings produced. In this file the empty fixture classes such as Colours, Filters, RealMessageBox and GridSelection end in a tight `{}`. The Style constructor body is written the same way. The `whenDialogOpens` template puts `template <typename T>` on its own line. Several expressions are wrapped at a narrower width than the rest of the file tolerates: the ternary in `styleHint`, the `twipsRect` expectation and the last FilterCase values. The GridSelection and Filters instantiations hang their arguments off an open parenthesis on a new line, while some others align under the first argument. Another test file is laid out in a different style altogether, with two-space indents and function braces on the same line.

The cause is simply that nothing pins the style down, so each file drifts. I want one formatter configuration for the project and then one pass over the sources. After that pass, any later run is a no-op and layout stops showing up in reviews. The chosen style follows from what most of the code already looks like:
- four-space indents
- function braces on their own line
- a wider column limit, so short calls and expectations stay on one line
- a space inside empty braces
- short template headers kept on the declaration line
- a plain two-space gap before trailing comments instead of column alignment

I am not hand-editing the odd lines into shape. Doing that would fix today's inconsistencies and let them return with the next edit. Encoding the rules and letting the tool apply them everywhere keeps the result reproducible. It also means the change touches only whitespace and line breaks and can be reviewed as such.

A few spots need attention. The INSTANTIATE_TEST_SUITE_P calls carry a naming lambda, and the GridSelection one returns `info.param.name`. Rewrapping must not alter those lambdas, because gtest derives test names from them and filters or CI reports may depend on them. Trailing comments on member declarations lose their alignment, and that is intended. Long brace-initialised parameter lists may land either packed onto fewer lines or one element per line, depending on whether they fit. I accept whatever the formatter decides rather than fighting it with manual breaks. Macros such as EXPECT_EQ with a parenthesised second argument must keep those parentheses, since they protect commas inside template arguments.

The same pass has to run over every other source and test file, not just this one. Otherwise the next person who runs the formatter on a neighbouring file produces a large unrelated change. That covers the file with the printing fakes, the subnet-number cases and the plan document tests, which need the larger reindentation. The build and CI configuration probably deserve a look too, so a format check can be added or kept in step. I won't assume such a check exists already.

Since nothing semantic changes, the existing tests are the guard. They should compile and pass as before, with the same parameterised test names as before: DownRight, UpLeft, OneCell, NoFixedRow and the others. The other thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A CI step doing that check in dry-run mode would keep the style from drifting again.